When a dialog field puts its own text on the status bar while it has the focus, such as an account name or a price hint, leaving the field or closing the dialog blanks the bar or writes back a stale copy. Whatever was there before, say the trading-end warning, is lost. The bar should get back exactly the text it showed before the field took it over.

Today each dialog handles this itself. The withdraw and new-deal confirm dialogs clear the bar with an empty string on KillFocus. The amend dialog writes back m_sStatusBefore, and the order entry form writes back m_sSavedStatus. Those copies are probably taken at some earlier point, so they can be stale, and the port has no way to say what the bar shows now. I'll give CKvUiPort a virtual StatusText() with an empty default, so existing ports still build, and add KvStatusText() beside KvSetStatusText. On top of that goes a small owner class. Show saves the bar only on the first call since the last restore, so repeated SelChange updates don't save the dialog's own text. Restore does nothing when nothing was shown, and the destructor calls it so closing the dialog restores the bar.

I keep at most 256 characters of the saved text as a modest limit. This is one shared class rather than each dialog snapshotting by hand, because the edge cases (showing twice, restoring twice, a dialog closed while the field has the focus) then behave the same everywhere. Each of the four dialogs needs a m_statusPrompt member, and its old saved-status members can probably go. Tests should pin down that Show, Show, Restore brings back the original text, that a second Restore does nothing, that the destructor restores, that text longer than 256 characters is cut, and that a null port gives an empty string.